The web page of the calculator keeps nothing between visits, and a calculation cannot be shared. Users want two things. First, a list of their past calculations, latest first, kept in the browser's storage, which they can look back at and prune. Second, an address that carries the seven inputs, so that opening it fills the form. The page cannot do either today because the exported C interface has no way to read or update the stored history or to turn the inputs into an address fragment and back. Everything should follow the engine's existing record and link formats.

The exported interface is a set of extern "C" functions marked EMSCRIPTEN_KEEPALIVE. Each one wraps its work in Guarded, writes its answer into lastText, often through the Json builder, and returns it with Returned. When memory runs out, the fallback is a null pointer. tamrisk_show_unit is the last of these. Nothing in the interface reaches the kept-calculation record or the link encoding. The page cannot parse those formats in JavaScript without duplicating the rules, so it cannot offer either feature.

I'll include engine/history.h and engine/link.h and add thin exports over them. The page owns the storage, so the engine stays stateless. Each call takes the whole stored text, parses it with ParseHistory, and hands back either a JSON view or the new text to store. That keeps the format in a single place, and a damaged line is handled the same way on every path. The other option would be to keep history inside the module between calls, but that would tie the state to a module instance, and the page would still need to persist it.

The seven inputs come in as separate pointer and size pairs, matching how the other exports take text. Two small helpers sit in an anonymous namespace. InputFrom fills a RunInput from the seven texts in a fixed order: param1, subUnit1, unit1, param2, subUnit2, unit2, unit3. WriteInputs emits them as a "fields" array in that same order. The extern "C" block has to be closed and reopened around that namespace. Using one field order for add, encode, read and decode means the page can treat fields as a single array everywhere.

For reading, the entries are stored oldest first, so I'll iterate rbegin to rend to give the page latest first. I report damaged only as a count, and limit as MaxHistoryEntries, so the page can tell the user. For adding, I store only FirstResultLine of the output, not the full text, and pass the page's time string through unchanged. AddToHistory reports whether the entry was actually added, since a repeat of the latest is refused, and I return that as "added" next to the re-serialized text. One consequence is that any unreadable lines disappear when the text is rewritten; the comment should say so. Removal takes an index counted from the latest, matching what the page displays, and converts it with size - 1 - latest. An out-of-range or negative index leaves the entries as they are, and the call still returns the serialized text.

Encoding returns the fragment without "#". Decoding returns fields when DecodeLink yields an input, and a reason when it gives one. The reason says why nothing was filled. An empty object means there was no fragment at all. The page needs to distinguish these three cases. Whether a result could carry both fields and a reason depends on DecodeLink; I'll probably check that it doesn't.

The page's JavaScript must now call these exports, and the build's exported-function list probably needs the five new names. Tests should cover several things: that read returns entries latest first along with the damaged count; that adding a repeat returns added false and unchanged entries; that removing index 0 drops the latest and an out-of-range index changes nothing; that encode then decode round-trips all seven fields, including empty and non-ASCII ones; and that decoding an empty fragment yields {}, while a malformed fragment yields a reason and no fields.